A long status report under the window's controls cannot be read today. The line under the controls keeps everything on one line. When a report is too long, it shrinks the font down to a limit, and past that it cuts the text off and puts the whole report only in the tooltip. One example is the message after several vote boxes are read with odd input, which names each party. Teachers and pupils then miss part of the instruction. The wanted behaviour: a report that still would not fit on one line takes a second line, and the window grows once to make room for it.

Today `placeControls` sets the zoom's extra height only from the names' row. `FormControls::place` sizes the window and the status geometry on the same basis. `showBoard` repeats that computation inline when the party count or the names' row changes: it sets the extra height, re-applies the current zoom percent so the window still fits its screen, and then applies the zoom. StatusLine will start asking for a second line and report its `lines()`. The form has to answer that request by growing by one status-line height at a zoom that still fits the screen.

I'll fold the extra-height sum into one helper. It is the names' row when shown, plus `(lines() - 1) * layout::statusLine.height`. I'll also make the `showBoard` fit-again block a `refit` method, so the names' row case and the new status case share it. `refit` gets connected to `StatusLine::linesChanged` right after the controls are built. `place` gets the line count, so the status label is laid out taller and the client size includes it. I could have had StatusLine resize the window itself. But the zoom has to know the extra height, or the screen-fit check would ignore it, so the form has to own this.

One edge case is order. The form must call `refit` synchronously inside the signal, because `fit` checks whether its height changed before returning. The status line asks only once and never goes back to one line, so the window does not jump between reports. The test should enter votes that produce a long multi-party report and click a method. It should then check that the window grew by exactly one line's height and shows the full report with no tooltip, and that a second report leaves the size unchanged.